When a matcher searches many texts, every str is scanned for lone surrogates one at a time on the calling thread before any search begins. For large batches this serial pass holds up the search. Each text should instead be checked by whichever thread searches it. The exception users see must stay the same: the first text holding a lone surrogate raises, as it does today, even if a later item fails for some other reason.

Right now `str_to_text` always runs the full conversion, including the lone-surrogate check, so `matcher_find_all_impl` vets every text serially while it holds the interpreter. A kTextToVet argument already skips that check. I'm giving `str_to_text` a `vet` parameter that defaults to true, so existing callers keep their behaviour, and passing it through to `convert_text`. I prefer this to a second function because the header comment just needs to say that false leaves the str unchecked, the way a kTextToVet argument is, and that the caller then owns the check.

Two more things are needed. `find_each` gets a `vet` flag and hands `deliver` a null `hits` pointer for any text that holds a surrogate. The binding then has to reproduce the old error order: the first surrogate text in iteration order raises, and that takes priority over a later TypeError, an iterator error, or a signal that arrives during the search. Tests should cover null delivery at the right indices for one thread and for several, and non-null hits that match `find`.